The player seats keep names, scores and bonuses as display strings, and a free seat is recognised by the placeholder name "<Waiting>". A real player who calls themselves "<Waiting>" is treated as absent, and the board cannot be removed from the seat data by mistake. Seat state should hold real values, and the board should do the formatting.

Right now PlayerSeats stores each seat's name, score and bonus as QString, and a free seat carries the name Waiting. isTaken compares the name with Waiting, so a player named "<Waiting>" looks like an empty seat. PlayerBoard::showSeat copies those strings straight into its labels. prepareSeatMenu repeats the same name comparison to decide whether "remove" is allowed. I am giving the seat model an explicit taken flag, an int score and an optional bonus. The board then has to format them itself. It asks for shownName, which gives Waiting only for a free seat. It turns the score into a number string. It shows the bonus as "+N", or shows nothing when the seat has no bonus. prepareSeatMenu uses isTaken instead of comparing names.

I could keep the sentinel and simply forbid that name, but that leaves the board showing strings the game logic has to set. Callers of setScore and setBonus, such as the game panels, move to ints and to the new clearing helpers. A test should check that a player named "<Waiting>" counts as taken and can be removed, that a missing bonus shows an empty label, and that a score of 0 shows "0".